The GUI source folders have names like "appearance", "generator", "selection" and "shell". These don't say which wizard page or shared layer each one belongs to, so code is hard to find. Rename them to match the wizard page they serve, such as the appearance page, the generation page, the file selection page and the shared wizard shell. Every include path, test and benchmark must keep building.

Today the GUI tests, benchmarks, the wizard and the pages themselves include headers through directory prefixes like "appearance/", "generator/", "selection/" and "shell/". I'm renaming these directories to "appearance_page", "generation_page", "selection_page" and "wizard_shell" so that each folder names the page or shared layer it holds. Includes are written relative to a common root, such as "app/wizard.h" and "core/run.h". So I have to rewrite every quoted include that uses an old prefix. Sibling includes such as "file_box.h" or "status_panel.h" stay as they are, because they resolve within the same folder.

I'm keeping the "app", "core" and "platform" prefixes untouched, since only the four GUI folders are being renamed. Two more things still need a look: the build files that list sources or add include directories by folder name, and any stray old-prefix include in code I haven't touched yet. A build of every target is the real check. A test that compiles the wizard, the page tests and the benchmarks covers it, and a search for the old prefixes should turn up nothing.